The shared transfer record still holds the Sender's own bookkeeping: the file list, the index, the size being sent, the open file, empty folders, restart and the silence flag. Each side should keep its own run state instead. This test must keep reading the current file's position once that state moves.

The line filter in BothSidesKnowTheRunWhereTheSenderCanSayIt decides when to take its progress snapshots by reading tx->s().fileIndex. That field sits in TransferState, and it is leaving that record together with filesToSend, sendFileSize, sending and the other Sender-only fields. They now live in the run record the station's Sender owns, which is read through Sender().Run(). Once that happens, the test no longer compiles. The condition itself stays the same: while the second file is going, on the first captured word whose unstuffed second byte is not BLOCK_HEADER, and while seenByRx is not yet moving, it records both stations' Progress().

I read the index through tx->station->Sender().Run() and not through RunForTesting(), because the test only reads and should not get write access. I pull the index comparison into a named local, second, so the condition stays readable. Other tests that touch the same fields, such as the port-control, cable and main-window tests, also move to the Sender's run record, going through RunForTesting() where they write a field. What this test pins down stays unchanged: both sides' progress, captured during the second file.